Screen readers read some labels in the main window by their object-style name instead of the text they show. The page label showing "1/1 ＆0条", for example, is announced as "分页提示". The breadcrumb, the welcome line and the page label should be read aloud as exactly the text on screen. A user who depends on a screen reader otherwise hears internal names instead of the page count or location.

Somewhere the window gives these labels an accessible name. That is probably done for convenience or for lookup, but Qt's accessibility layer prefers an explicit accessibleName over a QLabel's text. So when a screen reader asks for QAccessible::Name, it gets something like "分页提示" rather than what the label displays. The fix is to leave accessibleName empty on labels that show text, so Qt falls back to the text. I still need to find where those names are set and whether anything relies on them. Lookups should go by objectName, which has to stay, because the tests find widgets with findChild by names like "透明标签_分页提示".

The test should pin down the user-facing behaviour directly. It navigates to "考勤管理" so the labels are filled, then checks for three labels: breadcrumb 透明标签4, welcome line 透明标签3 and page label 透明标签_分页提示. For each one it checks that the text is not empty, that accessibleName() is empty, and that the QAccessibleInterface from queryAccessibleInterface reports the shown text as its Name. The non-empty check matters: an empty label would match an empty name trivially and the test would prove nothing. The test file needs the QAccessible include.